The site-file reader's tests lean on a shared test-support header, and several parts of its behaviour go untested. The string helpers that split a line at a delimiter and replace characters have no tests of their own, including what happens with texts longer than 16-bit positions allow. The default site list that ships beside the executables is not checked at all: not its content, not its encoding or line ends, and not whether the build copies it into place. I want the test file to stand on its own and to cover all of this.

Today the reader's tests include a shared support header for locale scoping and for catching raised errors, which report a number and a source. Each test then checks the number and the source in separate assertions. The file uses `using namespace korvane`, and tables of cases are small named structs. Failed table comparisons print `GeoEntry` values as raw bytes, and some checks only look at a size and a single name rather than the whole table. I want the file to stand alone. I will define a locale scope helper on top of the fixed locale sources. I will also write an `ErrorOf` that returns the number and source as a pair, so one `EXPECT_EQ` against an expected pair checks both, with 0 and an empty source when nothing is raised. The locale-source and file-reading helpers are probably declared in the other included headers, and I need to check that they really are.

To get readable failures I will put the tests inside `namespace korvane` and give `GeoEntry` a `PrintTo`, which gtest finds by argument-dependent lookup. Then I can compare whole vectors. The `AddEntryToArray` test and the "reads each file afresh" test both work with one reader on `de_DE`, so I will merge them and assert the complete `EntryArray()` and the complete table. Where a lambda has to capture a loop variable, I keep `file.first` and `row.first` instead of structured bindings, because lambdas cannot capture structured bindings under clang 14. The first test has no lambda, so it can destructure.

`GetParameter` needs its edge cases pinned down. A field number past the end, zero, or a negative number all return the last field. Empty fields at the start, middle and end return empty strings. Text with no delimiter is returned whole. Leading and trailing spaces survive. A two-character delimiter splits only on the full sequence. For `ReplaceChar` I want to pin down that every occurrence is replaced, and that a replacement is never scanned again ("aa" becomes "aaaa"). Matching ignores case, an empty search returns the text unchanged, empty text stays empty, and the multi-byte Arabic decimal separator works. I will write that separator as a literal character rather than escapes, in both tests.

The 16-bit limit counts characters, not bytes. 32767 commas, or 32767 umlauts taking twice as many bytes, must pass. A 32768-character text must raise an overflow from `clsGeoFile:ReplaceChar` when the search differs from the replacement, even with nothing to replace, but pass untouched when the search equals the replacement. A result that grows too long must also overflow: 20000 commas, each replaced by two points, give 40000 characters. `GetParameter` on an oversized text raises an overflow with the source `modStringHandler:GetParameter`.

The default site list needs two checks. For content, under both locales: at least 41 and at most 51 table rows, meaning at most 50 sites. Frankfurt am Main comes first at 8.68, 50.11, 1, and no other site has Frankfurt in its name. Names are unique and contain no comma, point or tab, since those would be rewritten by the locale-separator handling. Longitudes and latitudes are in range, the GMT difference lies between -12 and 14, and it is within 2.5 hours of longitude divided by 15. München, Wien and Reykjavík must be present. For bytes: the file starts with a `*` comment, is Windows-1252 (`M\xFCnchen`), uses only CRLF line ends, and ends with CRLF. The copy beside the built executables must be byte-identical to the source.

Outside this file, the build has to provide the two paths, to the source list and to the built copy, as compile definitions on the test target. It also has to copy the list next to the executables. The list must exist with content that fits these constraints, so I need to confirm or write it. Afterwards the support header may have no users left and could go.